When the DLL cannot determine its own folder, it still tries to load its settings, and those reads end up relative to whatever the current working directory is. It should instead run on its built-in default switch settings, so its behavior does not depend on where the host process was started.

On DLL_PROCESS_ATTACH, DllMain passes ModuleDirectory() straight into zelk::filter::LoadModule and stores the result in g_module. When ModuleDirectory() fails, it probably returns an empty string. LoadModule then builds its file paths from that empty folder, so they resolve against the process's current directory. That folder could be anything, and it might contain unrelated files that happen to match.

I will store the folder in a local and check whether it is empty. If it is empty, I construct a default Module directly with std::make_unique<Module>() and do not load anything. That default should carry the built-in switch defaults, but I still need to confirm Module's default constructor really does that. A guard inside LoadModule would also work, but this way the loader's contract stays unchanged. Because the new local is declared under a case label, the case body needs its own braces. A test should check that an empty folder produces a default-constructed module and that no files are opened.